A parameter file that starts with a UTF-8 byte-order mark but whose values were really typed in code page 1252 yields garbled settings today, such as login, password, database or reject file name. Such values should be read as code page 1252, so that files saved carelessly still work.

Today the reading trusts the byte-order mark completely. Once the mark is there, ParameterText::InUtf8 hands each value through unchanged. So a file marked UTF-8 whose bytes are really code page 1252, like "M\xFCller" or "K\xF6ln", passes invalid UTF-8 on as login, password, database and reject file. I'll decide per value. A valid UTF-8 value is kept as is, and any other value is converted from code page 1252, through a helper in the text-encoding code that does both. A single decision per file would fail on mixed files and would need a separate scan, so I'm not doing that. The header comment on ReadSettings must say the mark only counts where a value is valid UTF-8.

While I'm here, the lookups get batched. The required keys go through LookupParameters. The optional number keys and REJECT_FILE go through one LookupKeys call, with the reject entry taken last. A test must show that each batched answer matches the lookup of that key alone, including an entry without a section that answers later keys. The fuzzer has to skip the mark before looking up the password, as the reading does. The load test needs a marked file whose values are code page 1252, including the password byte 0x80.